Users can store their own cleaning rules, but there is no dialog to edit them, and the built-in rules cannot be switched off one at a time. Add a "净化规则..." command that lets users review, add and toggle rules, including each built-in rule individually. The choices should persist in Config.ini and be used when cleaning the page.

Today PageCleaning keeps only rules_, the user's stored rules, and RulesForBook always puts every entry of BuiltInRules() first. A built-in rule that gets in the way, such as the update-time line, cannot be turned off without turning cleaning off entirely. I will give the class a builtInOn_ vector. It is read at startup from the built-in off list with ReadBuiltInOn, and RulesForBook skips a built-in rule whose flag is false. An index past the end of the vector counts as on, so a short or missing list still leaves the built-in rules active. I will also add an overload, SetRules(rules, builtInOn). It writes the flags with WriteBuiltInOn and then reuses the existing SetRules, so the Config.ini write path for the user's rules stays in one place. It returns false if either write fails.

EditRules opens CleanRulesDialog, which is given the current flags, rules, path and text. It does nothing in edit mode, and it applies the changes only when the dialog is accepted. If the write fails, it shows a "净化规则未保存" message. The command is registered in the constructor. A test should check four things: a bad expression is refused, the match count is exact, turning off a built-in rule lets the user's rule apply, and the off list is written.